Finding a stretch's true peak is slow. The work goes block by block over the loud runs, and each run builds a fresh true-peak oversampling meter and tears it down again. Setting a meter up costs more than measuring a short run. Measuring the many runs of one stretch should reuse one meter and give the same peaks, just with less work.

Today TruePeakOf calls ebur128_init in true-peak mode and feeds it the priming frames, then the run, reads ebur128_prev_true_peak per channel, and destroys the state. truePeakAbove calls it once for each loud run of blocks, so a stretch with many short runs pays for a full filter setup every time. The fix is a meter object that holds the ebur128 state for the whole stretch. It takes channels and rate once, and its of() method takes only samples, priming and frames. The destructor frees the state if init succeeded. of() keeps returning minus infinity when init failed. Copying is deleted so the state is never freed twice. A pimpl State keeps the ebur128 header out of the public interface, in line with the class above it in that header.

The catch is that the filter now carries history from the run before. ebur128_prev_true_peak is probably per-call, so the peak itself should not carry over. The leftover samples could. The priming frames come just before each run, and up to PeakMarginFrames (32) of them push out what the filter holds, which the comment puts at 25 at most. A run can only get less priming when its begin is under 32 frames. Since the runs are in order, that only happens for the first run near the start of the stretch. When begin is 0, priming is 0 and the state is fresh anyway. The comments have to say this. A test should check that peaks from one reused meter match fresh-meter peaks for runs with 32-frame priming, including a loud run right after another.